The monkey run checks the result box's copy by reading the clipboard the way another program would. To do that it looks up and launches xclip itself, through the input pump's own QProcess-based runner. Running X helper programs (xclip, xdotool) should instead go through the project's common support for starting and waiting on child programs.

The clipboard check itself should behave as it does today. It should still retry while the window has not yet answered, and still fail with the same message when the copied text never matches. It must also not block the event loop while it waits.

Today the `MonkeyRun` constructor resolves `xclip_` with `findProgram` from x_server.h. `checkClipboard` then hands `pump_.run` the path and the arguments `-o -selection clipboard -t UTF8_STRING` with `kClipboardTimeoutMs`. The callback gets an optional `Output`: no value or a non-zero exit becomes the text "<xclip read nothing>", otherwise the bytes are decoded as UTF-8. After that it either counts a copy and moves on to `nextInput`, retries after 100 ms while `attempt` is below `kClipboardAttempts`, or fails with the two texts.

The pump is changing underneath this. `run`, with its QProcess, its shared once-guard and its timer, is giving way to `await`. `await` takes an already started `xsupport::ChildProcess`, keeps it in a list, and polls it every millisecond until it ends or its deadline passes. It then calls back with an `xsupport::ProgramResult`. A null child, meaning it could not start, finishes at once with a default result.

So the monkey run should stop doing its own program lookup. A clipboard member, `clipboard_`, will start the read, and its child is passed straight to `await`. The callback keeps its shape but reads `read.ok()` and `read.output`. `output` is a `std::string`, so `QString::fromStdString` replaces `fromUtf8` on a byte array. The `over_` guard and the retry and failure branches stay as they are, and the retry still goes through a timer rather than recursing inside the callback. The `xclip_` field goes, and so does the x_server.h include here. The class header needs the clipboard member in its place, which I still have to add and check.

One edge case matters. A default-constructed result probably reports not ok, so a child that never started or timed out reads as nothing and is retried. That matches the old behaviour for a failed start or timeout. A test should pin down four things. A copied text round-trips through the clipboard and matches. A missing or slow read yields "<xclip read nothing>" and retries up to `kClipboardAttempts`. The final failure message still shows both texts. A stuck read is stopped at its deadline rather than blocking.